When the profile is locked with the "show reminders while locked" preference on, a reminder that falls due under the lock does not stay up. The once-a-second lock check closes whatever pop-up is on screen, so the preference has no visible effect. The pop-up that the lock itself closed can also come back while still locked, instead of at the unlock. Under the lock, the pop-up on screen at lock time should close and return only at the unlock. New reminders should pop up once and stay up if the preference allows, and otherwise wait with the window blinking.

Today the lock hook in registerprogramhooks is a bare reminderdispatchhost.closepopup(). Separately, followprofilelock runs every second and calls closepopupforlater whenever programlocked is set. That second rule decides the whole locked period. Anything the dispatch puts on screen while locked is closed again within a second. The preference showremindersiflocked can start a pop-up but can never keep one up. Because closepopupforlater marks the entry as closed by the program, the dispatch may well offer it again at the next tick. That is how a pop-up flickers or returns under the lock.

The cause is that "the lock begins" and "we are locked" are treated as the same event. Only the first should close a pop-up. I want a closepopupforlock in the pop-up code that closes for later and records reminderpopupskept.lockseen. The profile hook then points straight at it instead of at the raw host close. followprofilelock keeps its every-second close only as a fallback for a lock the hook missed, meaning locked and lockseen not yet set. Its existing unlock branch, lockseen with no lock, still has the next second show what the lock closed. I prefer this to teaching followprofilelock to tell pop-ups apart by age or origin. The hook already marks the exact moment.

The dispatch also needs a rule. An entry whose snoozestate is reminderclosedbyprogram while now.locked is the one the lock put away. It must not be offered until the unlock, whatever the preference says. So dispatchduereminders computes a closedbylock flag and withholds the offer in both the overdue path and the queued path. Quiet mode still blinks as before. There is also a race. startreminderpopup can be asked to start just before the lock, the greeting or another window comes up. So before popupstarted it checks startisheldback against the current situation. If held back, it asks for a time update and returns. The entry stays chosen, and the next second's dispatch decides whether to blink or wait.

Several edge cases follow. A reminder shown under the lock that turns urgent should be shown again with its urgent picture, as on an unlocked screen. With the preference off, the window should blink via reminderwaitingwhilelocked and nothing should pop up. At the unlock, both the lock-closed entry and any held ones come up in turn. The new year's setup should open while locked only with the preference on. The new day's greeting waits for the unlock regardless. I need to confirm these last two follow from the existing held-back situation rather than from anything I change here.

The header comment for followprofilelock describes the old every-second close. It needs rewording, and closepopupforlock needs a declaration alongside it.

The test should run the same script with the preference on and off. Alpha shows at 13:50, and the lock closes it, so popuprunning must be 0. Bravo falls due at 13:58 under the lock. With the preference on, the expected shown sequence is Alpha at 1350, Bravo at 1358, Bravo again at 1359, then Alpha at 1405 after the unlock. With it off, the sequence is Alpha at 1350, then Bravo and Alpha at 1405, and reminderwaitingwhilelocked is true. The same case then crosses into 2028 under the lock. It checks that newyearpending is set and that the new year's setup deferred action is active or opening exactly when the preference is on. On the next day it checks that the greeting stays pending while locked and starts once unlocked.